The retrograde module still exposes a loader that copies a planet's station rows into two parallel lists of text. It also defines a struct just to hold those lists, and it keeps a second reference to every planet's rows only to feed that loader. The real question callers ask is whether a planet is retrograde on a date, and the tests can check the compiled-in station tables directly. The wanted outcome is that the two-list API goes away and the public surface is just the retrograde query. The tests must still check each table's size, its first and last rows, known periods around 1990 and 2020, and how unknown names are handled.

Right now the tests in this file go through LoadStationTable to get a planet's rows. It fills a StationLists with a vector of retrograde texts and a vector of direct texts, and the tests index the two in step. ReadPeriods pairs row r of each list. tableShape compares both sizes and the front and back texts, then loads a second time to check that the rows are replaced rather than added. fixedPeriods looks up a retrograde text with std::find and reads the direct text at the same index. unknownNames loads Mercury first and then an unknown name, and checks that both lists come back empty.

The loader is a copy of data that already exists as compile-time arrays of StationPeriod, each holding a Retrograde and a Direct text. It is why the library's PlanetTable keeps a Rows span next to the Days span that IsRetrograde actually uses. It is also why the header pulls in vector. The production code probably has no other caller, though I still need to check that across the project before I drop it. Once the loader, StationLists and the Rows span are gone, the header only describes the retrograde query.

That leaves the tests needing another route to the rows. One option is to keep a smaller accessor in the library that returns a span by planet name, built on the existing TableOf lookup. I would rather not keep a public entry point that only tests use. The file's own opening comment says it checks the tables against an independent calendar, not through the library's reader. So the test will include the station tables header and define a local RowsOf. It maps the eight exact planet names to stations::kMercuryStations and the rest, and returns an empty span for anything else. That duplicates the name mapping once, but only in test code.

With spans of StationPeriod, ReadPeriods loops over the rows and reads row.Retrograde and row.Direct. tableShape compares table.size() against the expected count once, because one array cannot have lists of different lengths. It also checks front() and back() on both fields. The check that a second load replaces the rows no longer applies, since nothing is loaded. fixedPeriods switches to find_if with a lambda that turns p.Retrograde into a QString and compares it with the expected text. The old lookup converted the QString to std::string to match string_view elements; the new one compares in Qt types the same way the rest of the test does. The found row gives Direct directly, with no index arithmetic. tableShape calls front() on the span, which is only valid while every data row names a real planet, and that holds for its data set.

unknownNames loses its empty-lists check because the lists no longer exist. The behaviour that matters to users is still covered: an unknown or empty name never counts as retrograde. To keep that check from passing trivially, I first assert that Mercury is retrograde at 1990-05-01 12:00. That is the day the existing comment already relies on. Then I assert that the unknown name is not retrograde at the same moment. The comment gets reworded to drop the mention of empty lists.

Elsewhere, the library's kTables entries shrink to their Days spans, and the LoadStationTable definition is deleted. The test file needs the span include. Other tests that depend on the loader still need checking before the build.